Each lane tile's row line currently lists every setting of the row being worked on. Gateway and port are identical on every row, so the line is long and hard to scan. It should show only the row number with its IP and MAC address, since those are what tell rows apart.

Right now LaneTile::setStatus fills m_row with "Row N: " followed by settingsText(status.row->values), so every value of the row appears. Gateway and port repeat on each row and hide the two values that actually differ. I'll build the text from the IP address and MAC address alone, looking them up with valueOf and Setting::IpAddress and Setting::MacAddress. I'm keeping settingsText for the before line, because there the full set is what the operator needs.

A row might lack one of these values, so I fall back to an empty QString through value_or and pass both through printable, as other text from values is probably handled. If status.row is unset, the line stays empty as before. A test should check that a row carrying all four settings renders as "Row N: IP x, MAC y" with no gateway or port, and that a missing MAC still gives a well-formed line.